The test helpers expose two ways to get the list of drawn image paths: one that takes a page and one that takes a raw recording. That is redundant. I want a single page-level entry point that reports plain, unscaled and nine-part images in draw order, so the helper header is smaller and clearer.

Right now `DrawnImages` records a page into a `RecordingCanvas` and hands the canvas to `ImagesDrawn`. `ImagesDrawn` walks `canvas.Ops()` and collects `op.image` for any op of kind `Image`, `ImageAt` or `ImageNinePart`. The header also declares `ImagesDrawn` publicly, next to `OpsOf`. I want `DrawnImages` to be the only image-path helper, so I am folding that loop into it and deleting `ImagesDrawn` and its declaration. `OpsOf` stays, because it serves a different, per-kind purpose.

The header comment on `Drawn`/`DrawnImages` needs to take over the "plain, unscaled and nine-part" wording, so that information isn't lost. Before deleting, I still need to check for tests that call `ImagesDrawn` on a canvas directly. Those would probably switch to `DrawnImages(page)`, or to `OpsOf` if they only work from a recording. The behavior should stay exactly the same. Existing tests that assert image order, including the nine-part and at-position cases, should pass unchanged.